Save can't tell a plain sector image from bytes that were decoded from a flux capture or read from a drive. So Save may write over a capture with its decoded sectors, and the sector map can't say whether a retried sector was a revolution or a try. Loads should record where the disk came from.

Today ImageLoadDetails holds only Flux and Map. The code guesses the origin: Flux being None is taken to mean an image file. That guess breaks for a drive read, which also has no flux container. A capture's decoded sectors must never replace the capture file itself. A retried sector should be described as another revolution for a capture and another try for a drive. I could keep inferring the origin from Flux and some drive flag, but stating it outright is clearer. So I'm adding a DiskOrigin enum with ImageFile, FluxCapture and DriveRead, and putting it first in the struct, with ImageFile as the default.

Because the new field comes first, every aggregate initialiser that fills Details in order has to gain the origin up front. That covers the flux path and the plain-file path in LoadImageFile, and the physical-read assignment in frmDisk. Others probably exist and still need a look. The window logic can then allow save-in-place only when Origin is ImageFile. Tests should pin down that a flux load reports FluxCapture, a plain image reports ImageFile, and a drive read reports DriveRead. They should also check that a capture is never marked save-in-place.